Seven solid calculator windows (Cone, cylinder, sphere, torus, frustum and both pyramids) each repeat the same reset, disclosure, conversion panel, export and window menu setup. The shared helper only fits windows whose Reset button is "BevelButton10" and whose panel uses default control names. All seven should share it.

Today `UseSolidMembers` hard-wires "BevelButton10" as the reset button and always builds the panel from `SolidConversions()` with no names. Sphere and torus use "BevelButton13", frustum uses "PushButton3", and the pyramids, torus and frustum pass their own `kPanelNames`. So each constructor repeats the five calls by hand: `UseResetButton`, `UseDisclosure(150)`, `UseConversionPanel`, `UseSolidExport` with "EditField1"/"EditField2", and `UseWindowMenu`. I want to make the helper take the button name and the `SolidPanelNames` as parameters, defaulting to "BevelButton10" and `{}`, so Cone and cylinder call it with just shape and fields.

The pi choice stays outside the helper because frustum needs "CheckBox1", "CheckBox2". The header comment also needs rewording, since it says the helper is for windows without a pi choice. I am assuming `SolidConversions(panel)` with an empty `panel` behaves like the current no-argument call, and that needs checking. Frustum's "filereset" comment stays above the call. Tests should confirm that each window's Reset button, File > Reset, panel controls and export still work with the same names as before.